In the learner's plan, « Comme « venir » » currently pulls in rare lexicon verbs such as disconvenir and obvenir. It should drill only the usual verbs unless the learner asks for the whole lexicon. Also, the 2nd group's name should be distinguishable from « Comme « finir » », because « haïr » belongs to the group but does not follow « finir ».

Today ModelSet returns every verb of the lexicon conjugated like the model, with the pool's verbs first. So a model set mixes usual verbs with rare ones the learner may never meet. Since the pool verbs come first and the set carries poolCount, the cheapest way to get the usual verbs is to cut the list at poolCount. I'll add UsualVerbs for that instead of a second constructor. When poolCount is zero, the whole set has to stay, or the set would come out empty. The choice itself needs a wholeLexicon field. It has to be saved in the plan text as ";lexicon=whole" and accepted only for a model set, the plan name needs "tout le lexique", and the plan window needs a checkbox that is enabled only for model sets.

GroupSet(2) and the « finir » model set probably look nearly alike in the menu. I'll append the 2nd-group verbs that fail Follows against « finir » to the group's name, giving "Le 2e groupe, « haïr » compris". Tests should pin down that the usual « venir » set lies within the pool, that the whole set holds disconvenir and obvenir and is larger, the round trip of the plan text, rejection of the lexicon key on non-model sets, and both names.